The batch settings window needs to let the user pick an existing backup file to read and a folder to back modules up into. The dialog interface can only ask where to save a file. Without these choosers the batch features cannot be driven from the window, and they cannot be scripted in tests or screenshots.

Today the asker interface has confirm, inform, warn, text input and a save-file chooser (askSaveFile). The new batch window has to open an existing .CON/.ALM file to write or compare against. It also has to choose a directory for backups. Neither fits askSaveFile: a save dialog accepts names that do not exist yet, and it cannot pick a directory. So I am adding two pure virtuals, askOpenFile taking a starting folder and a filter, and askFolder taking a starting folder. Both return nothing on Cancel, like askSaveFile. DialogAsker implements them with QFileDialog::getOpenFileName and getExistingDirectory and treats an empty path as Cancel.

Because the methods are pure, every concrete subclass has to implement or inherit them. The test fake records the kinds "open" and "folder" and answers both from the existing files queue, so tests can pin down the order of questions and the starting folder passed in. The screenshot asker derives from DialogAsker, so it inherits the real dialogs.